The command-line scanning header declares its globals (gOrvelaHome, gNodeName, gAppName, gOrvelaExtDirs and the rest) and scanCommandLine in the global namespace. Since this code is loaded into a host process, these generic names can collide with host symbols. They should live under the project's own namespace.

Right now this header declares extern char buffers such as gOrvelaHome, gNodeName, gAppName and gOrvelaExtDirs, plus bool scanCommandLine(char**, int), all at global scope. The buffers are filled from argv flags like "-Dam.home=" and "-Dweblogic.Name=". Names like scanCommandLine and gAppName are generic enough to clash with other code linked into the same process. I'll wrap the declarations in namespace orv, opening it after the path_format.h include and closing it before the include guard ends, so the include itself stays outside. I'm not renaming symbols with a prefix, because a namespace keeps the call sites readable and matches the orv/ORV_ naming the guard already uses.

The definitions in the matching source file also have to move into namespace orv. Otherwise the extern declarations won't link against them and I'll get undefined references. Every caller needs an orv:: qualifier or a using declaration, so those files still need a look. One detail to respect: isSafePathComponent comes from path_format.h, and its namespace has to stay resolvable from inside orv. A build and link is the main check, plus a small test that orv::scanCommandLine still fills orv::gOrvelaHome from "-Dam.home=…" and returns false for an empty argv.